The private microphone consent lines in the chat spell out their answer-link addresses ("rm:agree_<id>", "rm:refuse_<id>") and the arrow picture name ("need_arrow_<n>") as literal strings. Other code that must later unlink those answers or remove the arrow has to repeat the same spellings. The names should come from one place so that the chat line and whoever clears it cannot drift apart.

Right now MicConsentAskedHtml builds the agree and refuse anchors inline from the viewer's id. MicConsentGivenHtml likewise formats the arrow's img id as "need_arrow_" plus the line number. The chat view test repeats those strings by hand when it calls UnlinkAnchors and RemoveNamedPicture. The room window is about to handle private microphones, with a person-mic frame and a control frame, and it will need the same names. A fourth copy of the literals is how a typo slips in unnoticed. So I'm adding two small helpers next to the HTML builders and declaring them in the header: MicAnswerLinks(viewer), returning the two addresses in agree/refuse order, and MicArrowName(lineNumber). The HTML builders then use them. A shared constant prefix is the other option, but callers would still have to concatenate, and the helpers keep the exact format in one function each.

Because the template now takes the links through %2 and %3, I pass the id as QString::number(viewer.id) in a multi-arg call. The rendered HTML stays the same: the span id "action_<id>", the link texts, the arrow gif path escaping and the rest of the line are unchanged. The test should switch to the helpers. It should also keep checking the literal "rm:agree_10002" and "rm:refuse_10002" anchors, and that "need_arrow_8" survives, so the format itself stays pinned.